The brush package manager source and its tests do not follow the project's formatting style. Some statements are wrapped where they fit on one line, and some test lines run past the line limit. The code should be brought in line with the formatter so future diffs stay clean.

In `saveAsDefault` and `renameBrush`, the lookup of the stored brush (`findBrush` with the brush's pkgid, id and eraser flag, and `true` as the last argument) is split across two lines, with a break after the `=`. The whole statement fits within the column limit the rest of the file seems to use, so the formatter would join it. I will join it in both places. I am not touching the logic: the mutex guard, the null check, and the copy into `original` stay exactly as they are. The companion test file needs the same treatment, but in the other direction. Its `findPackage`/`findBrush` calls go over the limit, and its long `QTest::newRow` data chains break where the formatter would not; both should be re-wrapped.

The safest approach is to run the project's formatter configuration over these files rather than fix them by hand, so the result matches what CI or pre-commit hooks expect. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.